The connection server is too trusting of what clients send. A request head, or a chunk header or trailer in a chunked body, can keep growing the read buffer with no bound. A request with two "Host" fields is served even though its target is ambiguous. A "Transfer-Encoding" that does not end in chunked is read as having no body, which can empty a saved file. A broken chunked body still gets whatever answer the handler produced. Such requests should get 400 and a closed connection, and framing should stay within a fixed size. A stop should also not wait on clients that never finish their head.

Today serveConnection builds a default flat_buffer and only reserves 64 KiB in it. That reserve speeds up uploads, but it puts no ceiling on the buffer. Beast will keep growing it while a head is incomplete, and it does the same for an endless chunk extension or trailer section. Each pass of the loop with an empty buffer polls for the first byte of the next request, then calls tracker.beginRequest before serveRequest even starts reading the head. From that point the connection counts as busy. A client that sends one byte and then stalls holds up a stop indefinitely.

The fix for the size issue is to give the buffer a maximum size at construction and reserve the same amount. One constant, 64 KiB, then both bounds the framing and gives Beast room for large body reads, because the buffer_body reads stream through it whatever their total. I rename the constant so the name says it limits framing. A larger buffer would only move the limit, and a separate parser header limit would leave chunk headers and trailers unbounded. When a head overflows, it probably fails in the existing head-read error path, which already answers with sendBadRequest.

Next, I take the poll and beginRequest out of serveConnection. beginRequest is called only after the whole head has been parsed and accepted. The tracker on the service side now records that the connection is awaiting a head and since when. Its beginRequest returns false if the server is stopping or has already shut the connection down for a slow head. Time-outs stay with the server, which shuts the socket down. Here I only have to respect a false return and not serve the request. endRequest still closes the loop as before.

Before beginRequest runs, I check that the head can be framed soundly. More than one Host field gets 400. So does a Transfer-Encoding field when the parser does not see the body as chunked, meaning chunked is not the last coding. I check parser.chunked() rather than parsing the field text myself, so my rule matches how Beast actually frames the body. This check has to come before the handler sees anything, because a handler that writes a file would otherwise store an empty body.

For bodies, SocketRequestBody already turns read failures into error text. It now also records whether the failure was a break in framing. A peer that simply closes the connection does not count, so I use isClosedByPeer to tell the two apart. After the handler returns, serveRequest checks the recorded state. If the framing broke, it discards the handler's answer, sends 400 and closes, since the rest of the stream cannot be trusted as a next request. The header comment has to describe all of this: the 64 KiB limit, the 400 cases, and that time-outs are the server's job.

Tests should pin down several cases. Two Host fields, and "Transfer-Encoding: gzip", each get 400 and a closed connection, with the handler never called. A head larger than the limit is rejected. A chunk size line that is malformed or too long gets 400 even when the handler answered 200. A client that stops mid-body is not reported as malformed. A stop closes a connection that has sent only part of a head, without waiting for it. A normal pipelined keep-alive request still works.